The service-backed coordinator has no fixed form for what it sends to and reads from the test-selection service. The JSON for "/v3/tests/collected" and "/v3/tests/results", and the service's answers, need set rules for omitted fields, nulls and integer counts. Filtered hashes should not be rebuilt for every results request, and their memory must stay bounded. Proxy and direct routes, the skip-file check and the environment file for later steps all need one clear contract. Without these, requests can drift from what the service expects, and results handling spends work it need not.

The QVDCoordinator header declares the class's fixed fields: the base ignore parser, command args, data dir, skip file path, service options, the step identifiers, the service URL and the base64 token, plus a few flags. It declares no records for the service's wire format and none of the helpers that talk to the service. The identifiers sit in one comma-joined declaration, which is hard to scan. The work of building bodies, reading answers and filtering hashes probably lives inline in the handlers, and I still need to check exactly how it is done there.

I want the wire format pinned down as small structs with their own writers and readers, so each rule lives in one place. QVDTestMetadata leaves out prevent_skipping when it is false. QVDTestsCollectedRequest writes hashes as null when the pointer is absent. It holds the SymbolHashMap by non-owning pointer, so the whole map is never copied. QVDTestsCollectedResponse requires both counts to be JSON integers. QVDNewBatchResponse treats test_ids as absent when empty and terminate as absent when false, and it converts to the agent-facing TestsBatchResponse. For the two response types I give a kGoTypeName and add DecodeRequest instantiations in the decoding file. That way the service's answers are read by the same rules as the agent's requests and are not handled by a separate, looser parser. A test result goes to the service unchanged, so QVDTestResult is only an alias of TestResult.

The results body is the costly one. Every batch of results carries the hashes, filtered by the base ignore rules plus the agent's patterns. An agent normally sends the same pattern list every time, so I write the filtered map once to compact JSON and share it as a shared_ptr<const std::string>. QVDTestResultsRequest::Marshal splices that string in and writes "{}" when it is null. The cache is keyed by the pattern vector.

Two guards go with the cache. First, it gets its own filtered_mu_, so building a large filtered map never holds up the other handlers. Second, it is bounded: kFilteredKept is 8, and filtered_order_ records insertion oldest first so the oldest list is evicted. An agent that varies its lists therefore cannot grow memory without limit. An unbounded map would be simpler, but it fails exactly that case.

The helpers get explicit contracts. hasSkipFileEntries returns false when there is no path. It counts only non-blank lines that are not the non-code sentinel, and it reports an error for an unreadable file or a line of 64 KiB or more. forwardToQVDService picks the route from what KORVANE_INFRA names at call time, not at construction. It fails only when there is no answer and returns every status as is. forwardViaSorvelHub maps a status of 0 or outside 100–999 to 502. buildQVDServiceParams emits the eight step ids sorted by name and escaped. buildQVDServiceURL appends the path to the base URL's path and replaces the base URL's own query. WriteQvdEnvFile writes ".korvane_qvd_env" and only logs a failure.

Tests should cover the following. Each omitted field and the null hashes encode as described. A float or string count is rejected when decoding. Empty and absent test_ids mean the same thing. A ninth distinct pattern list evicts the first, while a repeated list returns the same shared string. The URL builder drops any existing query from the base URL. The proxy maps status 0 to 502. The skip-file check treats a file holding only blank and sentinel lines as empty and errors on an over-long line.